We want an `rtroot` tool for the root directory that can list and show entries, wait for a name, and clean stale ones. Today the directory code cannot support it. Opening the root always creates it, so merely inspecting a root that is not there would make one. Removing a dead owner's entry races badly with a cleaner running at the same moment. A service replacing a stale entry at its own name can have the cleaner take the name away, or can be told it is not the owner while the owner is in fact dead. Waiting only for a name to exist is not the same as waiting for it to be live.

Today `Open` always calls `mkdir` and accepts `EEXIST`, so the only way in creates the root. `Catalog` links a work file through `LinkEntry`, which also unlinks the work file and reports `NameTaken` when the name is occupied. `RemoveStale` opens the entry, tries `TakeEntryLock` without waiting and returns `NotOwner` if that fails. `Lookup` waits only while the result is `NameNotFound`, so any stale entry sitting at the name ends the wait.

With a cleaner running beside services, these pieces collide. A service that gets `NameTaken` and moves to replace a dead entry can find the cleaner holding the lock, and it reads that as `NotOwner`. Or the cleaner unlinks the entry first, and the service's removal then sees `NameNotFound` even though the outcome is exactly what it asked for. Two removers of the same dead entry should agree, not have one of them fail.

My plan has three parts. First, when the link fails with `NameTaken`, `Catalog` retries once under `RemovalLock`, so a removal already in progress finishes first. If the name is still taken, it stakes a claim: it opens the dead entry, takes a claim lock and keeps the descriptor in `claims_`. The claim is needed because the directory lock cannot be held across into the caller's later `RemoveStale`. Second, cleaners skip claimed entries. The sweep, and `RemoveStale` when it holds no claim, pass `respectClaims` and check `ClaimPending` under the removal lock. A `RemoveStale` that holds the claim reuses the claimed descriptor. Third, work-file cleanup moves out of `LinkEntry` into `Catalog` so the retry can reuse the same work file. Because no call now sits between `linkat` and the `errno` check, `errno` can be read directly. Before staking the claim, the entry's own file is released so the claim costs no extra descriptor.

I also want a remover that loses a race to count as a success. `PinDeadOwnersEntry` tries the remover lock without blocking. If that fails, it returns `NotOwner` only when the owner really holds its entry lock; otherwise it blocks for the other remover, and a `NameNotFound` afterwards means success. Likewise, `LookupOnce` records in `foundOwnerless_` any name whose owner lock is not held, or that is not an entry file at all. A later `RemoveStale` that finds such a name already gone then reports success. A successful `Catalog` forgets both the ownerless mark and any claim.

Edge cases. `TakeClaim` and `ReadClaimed` compare the claim's file id, so a claim left on a file that has since been replaced is not used. `StakeClaim` quietly does nothing when a live owner holds the entry or the name is not an entry file. `OpenExisting` returns `NameNotFound` only when `lstat` reports `ENOENT`; any other error goes on to the non-creating open and gets its usual diagnosis. `WaitForEntry` now takes a `settled` predicate and, at the deadline, returns the last result instead of always `NameNotFound`. `WaitUntilLive` maps both a timeout and a found-but-not-live entry to `TimedOut`. `Uncatalog` removes its own locked entry and ignores claims.

Elsewhere, the header needs the new members, mutexes and lock helpers (`TakeRemoverLock`, `TakeClaimLock`, `ClaimPending`), and the lock code needs a look to be sure remover and claim locks do not conflict with the owner's entry lock. The test harness now runs a given program with arguments, probably so tests can drive `rtroot` as well as the service. Tests should cover: replacing a dead entry while a clean runs concurrently, with the replacement always winning; clean leaving a claimed entry alone; two removers both reporting success; the wait command returning only once the entry is live and timing out on a stale one; and opening a missing root without creating it.